Loading a setting or table file today can hang or read without end if the name points at a FIFO or a device, and it can see a file that changes while it is read. Loading should read only a regular file, and only as it stood when opened, so startup cannot stall.

Right now readItemFile opens the table with openProgramFile(path, "rb") and hands the FILE to readTableLines. That reader pulls bytes through getc_unlocked until EOF, and then closeTableFile closes the file. Nothing checks what kind of file sits behind the name. A FIFO blocks the open itself, and a device such as a zero source never gives EOF. A regular file that grows during the read simply keeps being read. The setting loader, readVersionRow and readTableFile follow the same pattern, so the fix belongs in the shared layer, not in each caller. I am replacing openProgramFile with readProgramFile. It refuses anything that is not a regular file, reads no further than the length the file had when opened, and fills a ProgramFileBytes. A ScrambledText view over those bytes then feeds readScrambledLine. A failed read still sets the table-load bit through readError, as ferror used to do. Putting a size limit inside the line reader would not help, because the FIFO case blocks at the open.

In this function the file is now closed inside readProgramFile, so the closeTableFile call goes away. The "can't open" log line and the kTableLoad bit still fire when the open fails, which now also covers a name that is not a regular file. readTableLines and readScrambledLine change their signatures and closeTableFile is removed, so every caller has to move together. Tests should pin down four things: a FIFO or device name returns false without hanging, a file that grows after the open is read only to its original length, a read error sets the table-load bit, and line numbers and over-length handling stay as they were.